The technician toolkit report takes a network adapter's link speed as is. When Windows reports its "unknown" speed, the largest Int64 or UInt64 bit rate (which a disconnected adapter or a bad driver gives), the screens show an absurd speed. Such readings should count as no speed, and real speeds should stay as they are.

Today adaptersOf fills each adapter's speed straight from json::decimal on the "speedMbps" member. The value comes in Mbit/s, so Windows' sentinel turns into roughly 9223372036854.8 for Int64 or 18446744073709.6 for UInt64, and it passes through as a real number. I want a small reader for the link speed that returns nullopt at or above a threshold. The threshold is Int64's largest value in Mbit/s, cut to 9'223'372'036'854.0. One cutoff catches both sentinels, and no real link comes near it. Comparing with >= rather than exact equality also covers whatever rounding the collector applies when it divides by a million.

The test feeds both sentinel values plus a 2500 Mbit/s Ethernet adapter. It checks that the first two have no speed and the third keeps 2500.0, and that all three adapters are still listed. An absent speed still gives nullopt through json::decimal, as it does now.